When the game runs without audible sound, the music system still reads and checks the sound font, starts the synthesizer, and plays tunes. A damaged or missing sound font can then end a game that nobody would hear anyway. Unheard, music should do none of this.

Today InitAudio opens the audio device through audio_.Open() and then always checks the sound font with SoundFontFault. A damaged or missing font ends the game there. After that check it probably starts the synthesizer. PlaySegmentEx, once it has confirmed a valid SdlSegment and an open device, always hands the tune to synth_.Play. None of this asks whether the sound can be heard, so a silent session still depends on the font and pays for synthesis. I plan to check audio_.audible() right after Open in InitAudio and return early. That way no font is read and no synthesizer starts. The underlying audible state probably comes from code outside this file, and I still need to look at how it is decided there.

PlaySegmentEx needs the same early return, because the synthesizer was never set up when sound is inaudible. I put it after the existing checks, so a null segment and music played after the device closed still fail as before. Returning early also skips FlagMusicEnded for a replaced tune. Since current_ is never set in that case, that seems consistent, but any other method that touches synth_ still needs a look. Tests should cover three things: an inaudible session with a bad font starts without failing, PlaySegmentEx plays nothing and raises nothing when inaudible, and the closed-device error still fires.